Several test files each define their own copies of the same small helpers. One reads member names from Gomast ordered by Gono. One inserts a member. Others dump table rows as text for before/after comparison. Keep one shared definition of each, so the test suites cannot drift apart.

This backup test file defines `names(Database&)`, which selects Name from Gomast ordered by Gono, and `addMember(Database&, gono, name)`, which inserts a Gomast row inside a QVERIFY. The restore test file has byte-for-byte copies of both. The member-rules and cash-book tests each build their own `contents()` as one pipe-separated QString. They differ only in the table list and in the ORDER BY column: No for the member tables, and Num for Account. I'll move the two member helpers into a shared maintenance fixture header that both maintenance tests include. I'll replace the string dumps with a common `tableRows` that returns a QStringList.

There is an ordering detail to get right. The shared `tableRows` takes only table names, so it has to pick an ordering for Account that still makes the output deterministic. That needs a look when I write it. Moving to QStringList changes the `before` variables from QString to QStringList. The QCOMPARE calls then compare lists, and a failure points at the exact row. `addMember` uses QVERIFY, so in its shared form it must still return void. The tests should behave the same as before. I'll run both suites to check this.